When a client connects to the service pipe and then sends nothing, or stops partway through a request, the engine waits on that connection indefinitely. A few such clients can tie up the service. Each connection should get a bounded time to deliver a complete request. After that time it is closed without a reply and the reason is logged, while the service keeps answering other clients.

Today the request reader probably blocks until a full request arrives or the peer closes. Only shutdown gets a connection that never sends to let go. So a silent client, or one that writes "STATUS\r\nKey=" and stops, holds its connection for as long as it likes. I want the limit at the level of a single read on the connection, so the wait itself ends. A separate watchdog that hunts for stale connections and closes them would be more machinery. The pipe layer gains a read timeout and a way to ask whether a read ended because of it. The service sets that timeout from a configurable request time-out. When it expires, the service logs that no complete request came within the given number of milliseconds, sends nothing and drops the connection.

The test starts the service with a 300 ms time-out and holds eight connections, alternating silent and half-written. It checks that each read on them ends with zero bytes, meaning the engine closed them rather than the client. It waits for eight matching log messages. Finally it confirms a fresh PING still gets "OK", so the service goes on working after the drops.